When the game quits, it can hang for good if the sound thread is stuck starting audio against a sound server that never answers. Closing SDL subsystems waits on the same lock the sound thread holds. Quitting should always finish, even if some of the cleanup is skipped.

Today CloseSdlSubsystems takes a plain std::lock_guard on the std::mutex returned by subsystemsMutex() and then calls SDL_QuitSubSystem. Opening subsystems probably goes through the same lock. The sound device is now opened in the background on its own thread, and if the sound server never replies, that thread can sit inside the lock indefinitely. Any later close, which happens as the program ends, would then block for ever.

I'll make the mutex a std::timed_mutex and have the close path try for 200 milliseconds with a std::unique_lock. If it gets the lock it quits the subsystem as before. Otherwise it returns without closing. Leaving a subsystem open at exit is harmless compared with a hung process. I keep the plain blocking lock on the open path, since opening needs the answer, and I note in a comment why closing gives up. A test should hold the lock from another thread and check that closing returns after roughly that delay without calling SDL_QuitSubSystem.